In the main window, the "check for updates" menu item is always disabled, and clicking it does nothing. Users cannot find out from inside the program whether a newer version is available, and they cannot get one. The item should be enabled. Choosing it should contact the update server, tell the user the outcome, and, when there is an installer, be able to hand over to it. The server should be a setting whose default is the maker's, so it can be pointed elsewhere. A slow or unreachable server must not leave the user waiting indefinitely.

Right now OnControleerOpUpdatesIDClick has an empty body and OnControleerOpUpdatesIDUpdate always calls Enable(false). The shared comment puts the update check together with the currency and the font-and-colour items, as features waiting for their dialogs. The updater class exists, so I can wire it in. I include VerelTamsoFTPUpdater and build one on the stack in the click handler. The login comes from TrivaneFTPUpdater::maakLogin on the app's config, so the server stays a setting. The remote directory is TrivaneFTPUpdater::updateMap. I call ga with a named constant of 10000 ms for the wait on the first server reply, so a dead server gives up rather than hanging.

The tricky case is the hand-over. When an installer is started, the updater may end the program in order through gewoneStop, so this window can already be scheduled for destruction by the time ga returns. The handler therefore must not touch any member after the call. The updater reports the outcome to the user itself, so I discard ga's result explicitly. The update handler changes to Enable(true), and I shorten the comment so it covers only the currency and colours.

In other places, gewoneStop now returns a bool and is nodiscard in the interface and the window, so the caller can tell when the user kept the project and the program goes on. The test that lists commands that come later must drop ID_CONTROLEEROPUPDATES from its disabled set. The orderly-stop test should check false after a cancel and true after the project is let go.